Builds for WebAssembly with simd128 enabled get no vector form of the byte kernels and run the plain scalar code, so line-break replacement and the other byte scans are slower there than on x86 with SSE2. We want WebAssembly SIMD builds to use a vector form of the line-break replacement that gives exactly the same output and break count as the scalar form for every input, including CR LF pairs and runs of empty lines. It should be checked against the scalar form the same way the SSE2 form is.

Today ReplaceLineBreaks has a scalar form and, under ORVELLE_SSE2, an sse2 form. The header picks `chosen` from those, so a WebAssembly build with ORVELLE_WASM_SIMD falls back to scalar. The header is also gaining a wasm_simd namespace with every kernel, and `chosen` will point to it. So this file must define wasm_simd::ReplaceLineBreaks, or the build will not link.

I follow the sse2 form step for step instead of writing a new algorithm. That keeps the two forms easy to compare and lets the shared tests cover them alike. Each step loads 16 bytes and stores them to `out` unchanged. It builds a mask of '\n' or '\r' with wasm_i8x16_eq, wasm_v128_or and wasm_i8x16_bitmask, and skips all 16 bytes when the mask is zero. Otherwise it moves `out` to the first hit, writes the replacement, and keeps writing breaks while the next position is still inside the 16 bytes and is also a hit. That handles empty lines without a fresh load. A '\r' followed by '\n' is taken as one break, and the look at the next byte is bounded by `end`, not by the block. The last fewer-than-16 bytes go to scalar::ReplaceLineBreaks. The unconditional 16-byte store needs the output buffer to have at least that much room at `out`. I should check that callers size it the same way as for the sse2 form.

The test macro FOR_EACH_FORM gains a wasm_simd case, so the existing comparisons cover the new form. Those tests should pin down a few cases: a CR LF pair split across a 16-byte boundary, a '\r' as the very last byte, a lone '\r', long runs of blank lines, and inputs shorter than 16 bytes.